The search-list dialog's public interface includes getters for internal widgets: SenBox, RG2, SrcE, CntE, SrcPnl and BtnPnl. They exist only so tests can reach those widgets. The aim is a smaller public surface, with tests reaching such widgets by object name as they already do for others, so layout internals stop leaking into the class's API.

The dialog class exposes several inline getters that return its private widgets: m_senBox, m_rg2, m_srcE, m_cntE, m_srcPnl and m_btnPnl. Tests probably use them to read combo text, edit text and panel state. Those same tests already look up RG1, OKBtn and StopBtn with findChild and an object name. So these widgets probably carry object names too, and the getters only add public API. I am removing them and leaving HouiBox, PeopleBox and YearMonthBox in place for now. The sibling dialog loses SrcE, CntL, SrcPnl, BtnPnl and StopBtn in the same way.

The risk is that findChild returns null if an object name is missing or misspelled, and the tests then crash. I still need to check that each widget's setObjectName matches the string the tests use. The idle() helper and the SrcSF and BDataF tests need rewriting to use findChild, and each check stays the same as before. Any non-test callers of these getters also need to be found.